The mode dialogs that start a run write straight into the session's options: the single-mode form validates into them and copies its switches on a mode switch. As a result, the dialog path and the request path (as used by kesto-cli) set up and check a run in two different ways. I want one route. The dialogs should only read the options and return what the user chose, and the session should apply it and start the run. Switching modes must still carry the switches and the typed batch file name to the other dialog. The wildcard confirmation must be asked exactly once, whichever side made the request.

Right now StartRun loops over the two dialogs and gets back only a bare ModeDialogResult. On Begin it calls RunBatchSession or RunSingleSession directly. That relies on the dialog having already filled SessionOptions: the single form's BeginRun validates into the options, and SwitchToBatchMode copies run switches into them. RunRequested, used by the command-line path, does its own setup. It reads the batch file, copies switches, runs ValidateBeforeRun with the prompter, and applies a conversion only if one is present. So the same run is prepared in two places, and the dialogs mutate session state even when the user later cancels.

My plan is for each dialog to hand back a choice: the result plus a RunRequest. The body of RunRequested after it records the files becomes a shared RunChecked that StartRun also calls on Begin. On SwitchMode, a small TakeModeSwitch copies the request's switches into options and keeps the batch file name, so the other dialog's "previous values" still show what was typed. I prefer this to having StartRun re-apply the dialog's side effects, because the form can then take const SessionOptions and validate on a copy.

The tricky part is work the dialog has already done. The form already asked the wildcard question when Begin was pressed, so RunChecked must not ask again. Requests from the dialog therefore carry fromModeDialog, and RunChecked passes WildcardQuestion::AnsweredYes to ValidateBeforeRun for them, and Ask otherwise. For batch requests I skip ReadBatchFile when the request comes from the dialog. That is probably right because the batch dialog loads the pairs itself, but it still needs a look in that dialog. The conversion becomes a plain value that SetConversion always applies, so the form should fill it only when line-break conversion is on. I need to check that SetConversion handles the empty case without changing settings.

For tests, a dialog double returns a configurable request. Switching modes should leave matchCase, matchWholeWord and the batch file path in the options. A wildcard-session request should finish without any question when it comes from the dialog. The same request from the CLI should be asked once, and a No should refuse it with the file untouched. The start-directory test should feed its values through the request instead of pre-validating them.